Every edit command for a single triangular element (add, change, delete) finishes with its own hand-written cleanup. It closes the open tables, clears the "computed" state, recalculates when auto-calculation is on, and refreshes the view. Deleting also releases the current group. These copies drift apart: changing an element never refreshes the view. None of these edits is recorded as a named step the user could later undo. Editing an element should end the same way as every other model edit, and each edit should appear under a readable name such as "Usuń element".

Right now Cm_d_ele, Cm_z_pret and Cm_u_ele each spell out the follow-up to a model change. They call zamknij_tabele, set M.obliczono = 0 (in two places in the add and delete paths), run Obliczenia when a_licz == 1, and call P.Odswiez. Cm_u_ele also calls zwolnij_grupe. Cm_z_pret skips P.Odswiez, so the view probably stays stale until something else repaints. After a successful change it also falls through instead of returning. The node, support, force and material commands carry the same block with small differences in order, and the support and force edits do not recalculate. That is why a common post-edit hook on the window, PoZmianie, is the cleaner fix. It takes the step name, whether to recalculate, and whether the group must be dropped. A local helper in each file would keep the copies and still give the undo history nothing to hook into.

So each element command keeps its mutation bracketed by M.Pusty = 1 / 0 as before, then hands off with a name. "Dodaj element" and "Zmień element" ask for recalculation. "Usuń element" also sets bez_grupy, because renumbering after usun_elementy invalidates the group. I add an explicit return after a successful change so the dialog does not come back. The message helpers move from edit/formy.h and the edycja namespace to app/formy.h and formy. That means tekst and pytanie are requalified, and the old using of zamknij_tabele goes away. The sibling files need the same treatment. Whether the hook still honours a_licz is something I need to confirm in its body.

A test should check three things. Adding, changing or deleting an element leaves tables closed and the result invalidated, and recomputes only when auto-calculation is on. Deleting releases the group. Each action produces one undo step with the expected name. Cancelling the form or the delete question must produce no step at all.